When a numeric spin field gets focus because the user presses its spin button or up-down arrow, it treats this as a click on the text. It places the caret instead of selecting the number. A press on the button should enter the field with its text selected, just as tabbing in does. Tests need a realistic way to press there.

The field's focus handling is going to tell a press on its button apart from a press on its text by asking whether the button holder or the up-down is under the mouse. The current test helpers only send synthetic focus events. A bare QTest::mousePress at a point does not move the pointer there first, so Qt probably never marks any widget as hovered, and underMouse would stay false in tests. That would make every button press look like a click on the text. I want a small helper next to SendFocus that does what a real pointer does before a press. It moves into the window at its corner and then onto the target point, so the window and the widget under the point each get their enter. This needs QTest and QWindow, because the moves go through windowHandle().

I prefer this to faking the hover state or sending enter events by hand. It drives Qt's own mouse path, so the focus code sees exactly what it sees for a user. The tests that use it should pin down two cases. Pressing the spin button or the down arrow while another widget has focus gives the field focus with the whole number selected, even when the value sits at its limit and the step changes nothing. Pressing on the text itself gives focus with nothing selected. Each press should be released afterwards so the button state does not leak into the next case.